On X11, holding a hot key down misbehaves. The server repeats the key while it is held, and every repeat reaches the clock as a fresh press, so one long press can run an operation many times. Instead, a held key should give one press followed by repeats that the clock can tell apart, with a new press only after the key is released. Two other cases need to hold as well. Remapping the keyboard, for example swapping two keys and then restoring them, must keep each key on its own number with all grabs in place. A key the keyboard has no code for must not be reported as held by another program.

The backend grabs keys passively on the root window over its own connection. It delivers a press as the number reserved for its key code and modifiers. When the keyboard mapping or the modifier map changes, it grabs every key again. With the core protocol, an auto-repeating key arrives as a stream of press and release pairs, so the backend has no way to tell a repeat from a real new press. Each repeat is therefore handed on as a press. That is why holding the stand-by key or a mode key runs its operation over and over.

I plan to use the keyboard extension's detectable auto-repeat, which is a per-client flag. With it set, the server stops sending releases between repeats. A press of a key that is already down is then a repeat, and the layer can report it through a separate repeat callback instead of the ordinary hot key callback. The other option is to guess from a release followed by a press with the same timestamp. That means reading ahead in the event stream and depends on timing, so I prefer the flag. There is a cost. Once the connection uses the keyboard extension, keyboard changes are reported through that extension's map and new-keyboard events, so the backend has to select those and regrab on them. If the server lacks the extension, the backend falls back to the core mapping events, and every press counts as a new one.

On the consumer side, a mode's operation should run once per press. Inside a tool, repeats can still type the tool's keys, except the key whose press opened the tool, which stays silent until it is pressed again. The dispatcher probably needs a queue that carries a repeat marker, and the fake backend needs a way to send repeats. Both still need a look.

Two related issues come up in the same area. If a keymap swaps two of our keys, such as F1 and F2 or keypad 7 and keypad 8, the regrab has to end with each symbol grabbed on its new code and delivered under its own number after a single round. The old grab on one code must not end up holding the other key's number. The second issue is a keysym with no key code. Registering it fails, and at present that failure looks the same as a key held by another program. HasKey should return false for such a key, and true for a key that exists but is grabbed by someone else. After the mapping gives the key back, registering it should succeed.

In the X11 test I want a second client that can change the mapping the way xmodmap does. It reads keysyms_per_keycode for the code, fills in the row with the given symbols (an empty list removes the key), sends the change, syncs, and reloads its own key symbol table. It also needs Hold and LetGo so that the server's real auto-repeat takes over.

The tests should cover three things. First, after a swap and after the restore, pressing all four keys delivers 1, 2, 3, 4, and the other client cannot grab any of them. Second, a grabbed F5 fails to register but HasKey still reports it, an unmapped F4 is neither present nor registrable until it is mapped again, and a letter outside the hot key set is not present. Third, holding Ctrl with keypad 5 until at least three repeats arrive, then letting go and pressing again, delivers the number 8 as exactly two presses, and every repeat reported is 8. The test waits 100 ms after each mapping change so the backend has time to regrab.